The build command is hard on a first-time user. Given an object without markup, it opens the file, writes nothing and reports success. Fatal errors such as "could not open object file" name no path and give no reason. `--json` output gets mixed with the draw group report printed on standard output. A dry run does not say whether the request makes sense. Catalog pictures need `--thumbnails` even when they sit beside the renders. The family history is read but cannot be exported. Turning on every pass needs ten separate flags. A successful build prints nothing to show it worked.

Every command should say plainly what happened and why.

Today `ResolveInputs` looks up markup under the content tree only when `--content` is given. If no markup matches the object's stem, it quietly leaves `omk` empty. With no `--content` and no `--omk` it never complains at all. The build then opens the object, finds nothing to do and exits cleanly, which reads as success. I want both cases to be usage errors. When the lookup fails, the error names the missing `.omk` stem and the `Sprites/` directory that was searched. With neither input, it explains that either `--content` or `--omk` is needed. An explicit `--omk` still wins in both branches.

Fatal errors reach the report as fixed strings with no path. Rather than thread paths through the builder, I can inspect the summary's fatal message after the run and map the three known messages to the path behind each. "could not open object file" maps to the object. The attributes error maps to the `fOmkFile` path. "could not make new object" maps to the template. For each path I print one line on standard error with a reason. The object can be a base name for a set of parts, so "missing" is decided with `ObjectFileExists`, not the plain filesystem check. When the template is readable but the destination already existed before the run, the likelier cause is a leftover from an earlier `--new-from`, so I say that instead. `BuildSummary` needs to expose `Fatal()` and `WarningCount()` for this. Every message that echoes user text, except the report-file error, goes through `EscapeControls` so a path cannot drive the terminal.

With `--json`, standard output must hold the JSON alone. The draw group pass prints to `std::cout`, so I redirect `cout`'s buffer into a string stream around `RunOnWorker` and restore it afterwards. When `--draw-group-report` was asked for, that text goes into the summary as a field. The summary's writer moves to a real JSON object and sorts by type code rather than by name.

A dry run should check the request as well as run it. Before the build I lint the request (images, whether a new name was given, the copier option). Afterwards I lint what was built. Both run under a report target that sends warnings to the same stream and observer the build uses, so they are counted. Because the history is still read in a dry run but exporting it is a write, I clear `fHistoryExport` on the copy.

`--history-export` implies reading the history. With `--family-history` alone it defaults to the object's directory plus its stem plus `.history.txt`. `--all-passes` ORs into each pass flag from sounds to bitmaps and into the history read. When `--thumbnails` is absent, the thumbnail directory falls back to the TGA directory, and a given one gets a trailing separator. The sprites flag becomes a bare `--no-sprites` callback, since sprites are on by default; `--sprites` then no longer parses, which is worth noting. On success, on a terminal and not quiet, I print one line with a built or checked verb, the resource count, the warning count and the elapsed seconds.

Tests should run real command sessions against files, a full `/dev/full`, and a pseudo-terminal. They should pin down the two missing-markup usage errors, the path-and-reason line for a missing object and for an existing `--new-from` destination, JSON that stays parseable with the draw group report inside it, the dry run leaving no history file, and the terminal summary line. The `new-object` command should get the same path explanations.